Attribute access on the element maker and on objectified (rovevarir) elements is slower than it should be: every `.name` lookup first runs a generic class-chain-then-instance-dict lookup before falling back to child or tag lookup. Child access like `items.name` is hot, so this overhead matters.

Today `genericGetAttrOrMissing` lives in the krux helpers. It walks the MRO through `lookupInMro`, returning early when the type has no instance dict and no class defines the name. Otherwise it calls `PyObject_GenericGetAttr` and, if the result is an AttributeError, clears it. That means a real exception is built and thrown away on every miss for a type with an instance dict. On child access nearly every lookup is a miss, because the name is a child tag and not an attribute. The interpreter's private `_PyObject_GenericGetAttrWithDict`, called with suppress set to 1, uses the type cache and returns nullptr with no exception on a miss. By the recorded benchmark ("rv items .name") the public path costs 34 % more instructions than this.

I move the helper into the compat header as an inline wrapper and delete the old declaration and definition. Both getattro callers then use `compat::genericGetAttrOrMissing`, and the contract stays the same. Keeping the private call behind compat isolates it from version churn. I still need to check that suppress also swallows an AttributeError raised by a getter, since the old code cleared that case. Tests should pin down four cases: a class attribute wins over a same-named child, a child still resolves, a missing name still raises AttributeError, and a getter raising a non-AttributeError exception still propagates.